When a run goes through the daemon, the client cannot show in its run header the settings the daemon's run actually used. Those settings are strategy, scheduler, worker count, timeout, and the optimistic, shared-import and shard-modules switches. The daemon decides these on its side, so the client's header can disagree with what really ran. The full-run reply should carry these settings, and the client should read them back. A reply from an older daemon that leaves them out must still be accepted. Malformed settings should be rejected with a clear message that names the offending field.

Today the client reads a `ran_full` reply through two paths. `read_response_data` walks the whole JSON tree with `read_object_fields` against `kRanFullFields`, which knows only "results" (required) and "learned" (optional). `scan_ran_full` is a faster scanner over the raw body. It reads the results and then accepts at most one trailing member, and only if its key is "learned". Anything else sends it back to nullopt, so the whole-tree reader takes over. The RanFull struct is gaining an optional `core::RunConfig config`, and the encoder writes it as a "config" object after "learned". Both readers have to understand that object, and they have to read it the same way.

I'll write one reader, `read_ran_with`, over a fixed field table: strategy, scheduler, workers, timeout_ms, optimistic, shared_import and shard_modules, all required inside the object. It will use `read_object_fields` so that messages name the struct and the field, just as `read_learned` does. Indices 0 and 1 are strings parsed with `core::parse_strategy` and `core::parse_scheduler_kind`. An unknown name gives `json_invalid_value` with "a strategy" or "a scheduler". Indices 2 and 3 are u64. Workers is an `unsigned`, so I clamp to `std::numeric_limits<unsigned>::max()` rather than letting a cast wrap a large value. The remaining three are bools. Putting all of this in one function, called from both the tree reader (index 2 of `kRanFullFields`) and the scanner, keeps them in agreement. That is also why the file goes past 600 lines. I'll note that in the header comment rather than split the readers apart.

For the scanner I considered a second `if (in.consume(','))` block keyed on "config". That would hard-code the order and duplicate the key-matching logic. A loop is cleaner: read any key name, read the value, and dispatch on it. Order and duplicates still matter. "learned" is taken only when neither learned nor config has been seen yet. "config" is taken only once. Anything else, such as an unknown member, a repeat, or "config" before "learned", returns nullopt. That leaves the lenient whole-tree reader to decide, so the scanner never accepts something the tree reader would read differently. The scanner stays a fast path for the daemon's own canonical output.

There are a few edge cases. An older daemon sends no "config", so the loop simply ends and `full.config` stays nullopt. A reply with only "config" and no "learned" must also scan. The guard on "learned" allows that, and the test round-trip of `RanFull{{plain_passed()}, std::nullopt, daemon_settings()}` covers it. A settings object missing a required member, or with a wrong type, should fail in both paths with the same field-naming error.

Besides this file, the RunConfig header has to be included in the RPC types, the encoder and the debug formatter need to write the object, and `<algorithm>` and `<limits>` come in here for the clamp. Whatever fills `config` on the daemon side and shows it in the client header still needs a look.

Tests should pin the exact encoded form with the settings after the counts, and check that the client reads back what the daemon writes, including config without learned. They should also cover the settings placed before the counts with their members reordered, which only the tree reader accepts. Finally they should cover rejection of an unknown strategy or scheduler name, with an error that names the field.